Several screenshot tools each repeat the same block to start a simulator at 57600 baud, check it, and report the failure on standard error. The copies can drift apart. Each tool should use one shared way of starting the paced simulator, with unchanged behaviour and the same exit code on failure.

Right now this tool builds a kora::sim::SimulatorOptions, sets baudRate to 57600, constructs a kora::test::SimRunner on the stack, and checks ok(). On failure it prints "simulator: " plus error() and returns 1. The same lines appear in the other screenshot mains. I'm moving that into a helper in the test support code, StartPacedSimulator, next to SimFixture. It returns a std::unique_ptr<SimRunner>, and it returns null after printing the same message. A pointer is needed because SimRunner is built in place and the caller has to keep it alive. A bool-plus-out-parameter would be clumsier.

In this file the only follow-on edit is that the tempDir() access changes from a dot to an arrow. The other screenshot mains need the same switch on tempDir(), sim() and portsFolder(). The support source also needs <cstdio>. A test should check that a failed start still exits 1 with the "simulator:" line, and that the baud rate stays 57600.